A run that carves without a deep scan currently does not share the single sweep of the source that deep runs use to note carving's starts. When a deep run carves, the sweep marks carving's starts as it reads, and carving then reads only from those starts. A run that only carves gets none of this. The wanted outcome is that a carving-only run also sweeps the source once to note carving's starts, both for an exFAT volume and in the general run. The user should see this reading reported as carving, under a single carving phase, not as a deep scan.

Today, in `startexfat`, the sweep is planned only when `options.deep` is set, and then only if `phases::sweeping()` holds. Otherwise the deep scan runs on its own. The sweep phase always reports itself as `RUNPHASE::deepscan`. Its `begin` assumes `ctx.deep` exists and wires a `CLUSTERFEED` to it. It also adds a `STARTMAP` to `ctx.starts` when carving is on. In `startrun`, a carve-only run goes straight to carving with no start map at all. So what is missing is a sweep whose only visitor is the start map.

My plan is to let the sweep phase take the kind it reports, so it can report as carving. I will factor the visitor setup so the cluster feed is added only when there is a deep scan, and `step` then checks `feed` before feeding `ctx.deep`. In the exFAT path, a deep run passes true and a carve-only run passes false. The general `startrun` path gets a `phases::startsweep()` when `!ctx.deep` and sweeping is available. An alternative would be to have the carver read the whole source itself. But the sweep already does exactly this job, so reusing it keeps one reading path.

The sweep and the carving phase that follows now share the same kind. `advance` calls `beginnext`, which calls `enter(kind)` for every phase that is neither idle nor collecting. Without a fix, carving would be announced twice. So I will record the kind of the phase just finished and pass it to `beginnext` as `was`. The default `RUNPHASE::idle` goes in the header. A phase of the same kind then continues without calling `enter` again. Inside the loop, `was` must also be updated when a phase with no work is popped. The collecting case stays as it is.

One side effect is that `phase()` reports carving while `run.carving()` is still null during the sweep. Any GUI code, and the pause/resume test, that dereferences `carving()` whenever the phase is carving needs a null check. The test should show that carving still pauses and resumes once the carver exists. A further test probably needs to cover a carve-only exFAT run and check that carving is entered just once. Unrelated to the sweep, saved files now pass `record.crc` to `note`, which tracks a change to that signature.